On the delivery-pattern screen, the customer-code check and its two operator messages are written out twice: once in the save path and once when the cursor leaves the code box. The rule should live in one place beside the other entry checks, so both paths always agree.

Today RondoPat_frm::save and the Index 0 branch of eboxKeyDown each ask DeliveryContracts::CustomerExists and each pick the message themselves. The message is "戸配先コードを入力してください。" when the box is empty and "この戸配先は登録されていません。" otherwise. The save path also rejects a code of zero or less, but the keydown path does not. So the two checks already differ slightly. I want a CheckCustomer that takes the database and the typed text and returns an EntryProblem, following the shape of CheckPattern and CheckEntries. It parses the text with TypedCode, succeeds only for a code above zero that exists, and otherwise picks the message with HasText. The line is 0 and the field is EntryProblem::Customer.

The form then alerts problem->message in both places. In save it reads customerCode() only after the check passes. The header needs the declaration. Tests should pin down three cases: empty text gives the "入力" message, text naming an unknown or non-positive code gives "登録されていません", and an existing code returns nothing. Whitespace-only input probably deserves a check of how HasText treats it.